The save test helper can SIGKILL its own test process group. If the helper has already exited and been reaped before the kill, its process id reads as 0, and kill(0) hits the test runner itself. Killing the helper must only ever target the helper.

RunSave starts the helper and reads its "saving" line. It then times the save. When stopAt is positive or delay is positive, it calls ::kill(pid_t(helper.processId()), SIGKILL). The process id is read only at that point. If the helper finished on its own during the save and QProcess has already reaped it, processId() returns 0. kill(0, SIGKILL) signals every process in the caller's process group, so the test kills itself.

I'll capture the pid right after waitForStarted succeeds, while the process is known to be alive, and use that value for the kill. If the captured pid is not positive, I return the empty Run early rather than risk the same thing. Another route is to check state() before killing, but the helper could still exit between that check and the kill. The captured pid could then be stale, but it is no longer 0, so it is much less harmful. A test should cover a helper that exits before the kill is sent. The run should still finish normally, with the test process left alive.